Today the tool takes at most one --folder per run, and nothing remembers which folders a project uses or how their exclusions are set up. Users want to keep that list in a sync file next to the project. --sync should re-add every folder the file names. --save should record the folders given on this run into that file. --remove should drop a folder. Options that make no sense together should be refused with a clear message, so a project's folder set can be rebuilt reliably.

The command line parser keeps a single optional folder: each --folder overwrites parsed.folder, so a later one silently wins. The run code then turns that one value into a folder or asks the user for one. To support a sync file, the parser has to hold a list, so --folder now pushes onto parsed.folders. It also has to accept --remove as an option that takes a value, collected into remove_folders. --sync and --save are plain flags. Turning the folder, the ask-the-user step and the bases into a run request belongs to the run code, probably in a new run_folders module. The parser only records what was typed.

Some combinations have to be refused after the loop, and only when the request is a real run. With --sync, the folders come from the file, so an explicit --folder conflicts with it. --save would write back what was just read, so it conflicts too. Both go through one helper that builds the message from options_conflict_intro, the option names, options_conflict_middle and options_conflict_detail, which keeps the wording in one place. A [[folder]] table names exactly one pattern file, so --save with more than one --exclude-from is refused with save_one_exclusion_file rather than dropping a file quietly. I check these before the missing-arguments test. refuse probably keeps the first error, and that order decides which message wins.

Tests should cover several --folder values kept in order, --remove taking its value, --sync with --folder and --sync with --save giving the conflict text, and --save with two --exclude-from being refused while one is accepted. --help should still skip these checks.